The unit pages decide in several places which cooling device a page shows, and each place writes its own count and range check. They don't quite agree, since one clamps with a different constant. The new configuration request also needs the same answers for cooling devices and power modules. I want one shared rule for all of them, so every page frames a unit identically.

Today the header's Cooling_Device_Count takes a whole UnitStatus and caps sensor_count / 4 at COOLING_DEVICES_MAX. One page file keeps its own Device_Count clamped to COOLING_DEVICES, and a Selected_Device that accepts the stored choice only when it is below that count. Another file's Cooling_Device masks device_select with 0x3F and calls Cooling_Device_Ok. So the "stored choice, else device 0" rule lives in several copies. There is no matching helper for power modules, which the configuration request now needs. I will make the count take the sensor_count byte, because one caller reads the choice from the live segment rather than the image and passes both the choice and the count as bytes. I will add Cooling_Device_Shown and Power_Module_Shown beside it, built on the existing Cooling_Device_Ok and Power_Module_Ok checks, and route the page callers through them.

Masking stays with the caller: one call site applies 0x3F and the other passes the raw byte, and I keep that as it is. Whether Cooling_Device_Ok matches the old "below count" check exactly still needs a look. A test should pin down the fallbacks. A cooling unit with 8 sensors (two devices) and a stored device_select of 7 should show device 0. A power unit with module_mask 0x05 should keep module 2 and fall back to 0 for module 1. A sensor count above ten devices' worth should clamp to the maximum.